Opening a project hands its settings file to the code that reads the lottery state, and that code takes anything. A file of random bytes reads as a state where every setting is zero, and the user's working state is then replaced with it without any warning. The project open should refuse such a file and name the file and what is wrong with it, before anything of the user's changes. Separately, a lottery's settings can name its drawings file with a path that reaches outside the drawings folder. That name should be refused too.

Today readCurrentSet fills a CurrentSet through IniFile, and every value has a default. readInteger, for example, falls back to 0. That is fine for reading the user's own file. But it means a garbage file or a foreign text file "reads" without any error. The project open has nothing to check against, so it goes on to replace the settings, the pool and the filter rows. The open path is being reworked to check everything a project brings before it replaces anything. This file has to supply that check for the settings part, as a function that returns an empty string when the file is fine and a sentence saying what is wrong when it is not. The caller puts the file name in front of that sentence.

I won't make readCurrentSet strict, because its lenient defaults are still what the normal load wants. Instead, the check first reads the whole file in 64 KiB pieces. A read failure is reported with the QFile error string. A NUL byte anywhere means this is not a settings text at all. Then every key that writeCurrentSet writes must exist. That covers the four selection keys, the seven LotteryParam keys, and the generator and random-count keys. I keep those keys in one list next to writeCurrentSet so the two stay in step. The key names must be copied exactly as writeCurrentSet spells them, odd spellings such as DraingsIndex included, or every real save would be refused. The first missing key is the one named, so a garbage file reports the first selection key of [LotteryParam].

For readLotterySet, LotteryFile is joined to the drawings folder. A value with a slash, a backslash or a control character, or one that is "." or "..", could reach another file, so it is refused with a message that names the settings file and the key. The plain-name test belongs with the other program-file helpers so that other callers can share it. I still need to look at whether anything else builds a path from that value.

The tests should show four things. A file that writeCurrentSet wrote passes the check. Each missing key is named. A NUL byte and an unreadable file are reported. A LotteryFile that is "..", or that holds a separator, is refused. The project-open test should also confirm that a spoiled project file gets the "no saved lottery state" message and that none of the user's data is touched.